The printer list window has two problems. First, a column with no saved width opens at a fixed default width. That width either cuts off a long location or model text or leaves a narrow one padded with blank space. Such a column should instead open wide enough to show its heading and its contents, icon included, but never so wide that one very long text takes over the window. Once the window closes and widths are saved, the saved widths should apply from then on.

Second, the " [H]" status mark and the three Host Name icons are never explained anywhere. Each one should explain itself in a tooltip and in the status bar when the pointer rests on it. The Help menu should also list all the marks together.

Right now BuildColumns reads the display configuration, hands the shown columns to the model, and resizes each header section to the width ShownColumns reports. A column that never had a stored width therefore just gets whatever default the config carries. The existing window test even asserted a width of 100 for the Status column, which is exactly that default. The root cause is that ShownColumn cannot tell a stored width from a default one. So I'll add a `fit` flag to it, set when the config has no stored width for the column. Name is always fitted unless it has a stored width of its own.

In BuildColumns I'll still apply the configured width first, then record the sections that need fitting. If rows already exist, I fit them straight away with resizeColumnToContents and clamp the result to kFittedWidthMax, which is 320. If the list is still empty, the pending sections stay in unfitted_ for FitNewColumns to handle once rows arrive. I probably need to check where rows get loaded so that FitNewColumns is actually called at that point. I prefer this over setting the header to ResizeToContents mode, because that mode would keep re-fitting on every update. It would also fight the user's own resizing and the stored widths. Fitting once and then letting the existing close-time storing take over keeps the rule simple: a stored width always wins.

For the marks, I want a single pure function, MarkExplanation(record, column, awaiting). For the Status column it returns 2055 when the printer is the maker's printer (isBCP), its headStatus is set, and its state is known. For Host Name it returns 2056 when DHCP is on, 2057 when DHCP is off, and 2058 when the printer isn't the maker's or DHCP is unknown. Every other case returns 0. The awaiting case matters: a printer whose state is not known yet shows no [H], so it must not get an explanation either. The model answers both ToolTipRole and StatusTipRole from this function and returns an empty variant when the result is 0. Turning on mouse tracking on the tree view lets a resting pointer, with no button pressed, trigger status tips. Moving onto an unmarked cell should then clear the bar.

The legend gets a new Help entry, Command::kStatusMarks with text 2053, placed before About. It opens a lazily created dialog, MarksLegend(). The dialog is built from kMarkLegend, which lists an icon (0 meaning the text mark) and an explanation for each row. The " [H]" row uses a plain "[H]" label in place of a picture. There is also 2054, presumably a header line for the legend; I need to confirm it belongs there. Its rows should use the same strings as the tooltips so the two never drift apart.

For edge cases, a very long location must stop at exactly 320. A heading wider than any of its cells should still fit. An icon adds about 16 pixels to a cell's width. After the window closes and reopens with shorter contents, the widths must be the stored ones, not re-fitted.

The tests should check that each fitted section is at least its measured need (capped at 320) and at most need plus a small margin. They should check that a stored section keeps its width and that the widths persist after close. They should pin the tooltip and status-tip text for each mark, check that hovering updates and clears the status bar, and check that the legend shows all five texts, "[H]", and three pictures. Unit tests on ShownColumns().fit and MarkExplanation should cover the logic without a window.